The table file reader splits each incoming piece into lines with its own hand-written newline search, duplicating line handling kept elsewhere in the text code. It should use the shared line scanner so that line splitting behaves the same everywhere, with no change in output.

In `feed`, the reader looks for `'\n'` from `pos` and takes everything up to it, or to the end of the piece if there is none, as `part`. A missing newline means the line continues in the next piece, so `part` goes into `st.carry` when `needsText` asks for it, and `carryLen` and `carryLast` are updated. When a newline is found, the loop later sets `pos` to one past it. The shared line helper returns the same slice plus an `ended` flag and moves `pos` itself, so the manual search, the `end` computation and the final `pos = nl + 1` can all go.

I need to check that the helper moves `pos` past the newline on a complete line and to the piece's end on an unterminated tail. Otherwise the loop could spin or skip bytes. I also need to check that nothing between the carry branch and the reset of `st.carry` still uses `nl`. The fixed-width branch that moves `pos` by `st.width + 2` keeps its own step. Tests should cover a newline as the last byte of a piece, a line split across several pieces, empty lines, and a final line with no newline, and should produce the same rows as before.